The browser now opens EULUMDAT (.ldt) files alongside LM-63, but the caption-read tests still cover only .ies files, so nothing confirms that the quick caption read behaves properly for EULUMDAT. It should agree with the full read wherever it can see: a cut front of a file should either ask for more bytes or already give exactly what the whole file gives. Faults and refusals in the header and lamp sets should appear at caption time. Problems in the angles and intensities, which a caption read never reaches, should be reported once when the entry is completed, as a first full read would report them.

Today the test helper FilesIn collects cases by checking that the extension is exactly ".ies". That skips every .ldt file and also skips an upper-case ".IES". ExpectSameEntry compares Changed, Loaded and the Ies record, so a completed EULUMDAT entry could differ from a fully read one in its Eulumdat part and no test would fail. AnyFrontIsEitherTooShortOrConclusive builds its cases from the samples folder plus HostileFiles(), leaving out the 10MB files and keyword-lines-100000.ies. It then cuts each case at several points and requires any conclusive partial read to match the whole read.

For file selection I'll use IsPhotometricName on the file name instead of writing a second extension test. That is the rule the application itself follows: any letter case, both formats, and "h.ldt.bak" stays out. The tests then track whatever the browser lists. ExpectSameEntry also has to compare Eulumdat, or completion could leave a stale or missing parsed EULUMDAT record without anyone noticing.

In the front-cutting test I'll add the shared photometric-viewer ldt corpus, found relative to KANDORA_SOURCE_DIR, and the hostile EULUMDAT set. The same name exclusions apply to both hostile lists. FilesIn already returns nothing for a folder that does not exist, so a checkout without the shared corpus still runs. The fuzzer now checks the same property on random input at two cut points, but the fixed corpus keeps known shapes under test every time, including the BOM case. The header reader now reports its end position counting a skipped BOM, and a wrong position would show up as a too-early "conclusive" answer.

EULUMDAT caption reads need their own test, because the LM-63 rule that the caption read finds what the full read finds does not hold here. The caption read stops after the lamp sets, so faults and refusals in the angle and intensity blocks are only visible to the full read. For each hostile EULUMDAT file I'll write the bytes into dir_ and run three reads on it: a full LoadEntry, a caption LoadEntryTexts, and a direct ReadEulumdatHeader, which is why EulumdatReader.h is included. The caption result must fail exactly when the header read does not succeed. Its headerFault must equal the header reader's message when the status is HeaderFault, and otherwise be empty.

I'll call a file "late" when the full read's kind or fault differs from the caption's. When the caption loaded, its Texts must match the full read's whenever the full read also loaded. Completing the captioned entry with LoadEntry must then give the full read's kind and error. Its headerFault must equal the full read's fault only when the file is late, and be empty otherwise, because an earlier fault was already reported at caption time and must not be repeated. When the full read loaded, the completed entry must equal the full entry, now including Eulumdat.

Finally, the hostile set has to actually exercise both late paths. I'll require that at least one late header fault and at least one late refusal occur. Otherwise a corpus that never reaches past the lamp sets would pass this test without testing anything.